The real-arc FITS import test reads its xenon arc frame from a shared real-data folder outside the source tree. When that folder is missing, the test quietly skips. The frame should ship with the project's tests, so the check always runs and a missing file shows up as a failure rather than a skip.

Right now RealArcFrameShowsItsLinesWhereTheyWereIdentified builds its path by climbing two levels above LXR4_SOURCE_DIR into a shared realdata directory. If that directory isn't there, it calls GTEST_SKIP. On any checkout without that sibling tree, the test never exercises ImportFitsFile on a real SPRAT frame, and nothing reports the gap. I want v_a_20190516_55_1_0_1.fits placed under tests/imagefile/data inside the source tree. The path then points there, and the skip becomes ASSERT_TRUE on the stream, with the same "no real frame at" message, so a missing or misplaced file fails loudly.

The data file has to be added at that location and included in whatever packaging or install steps the project uses. I still need to check whether the build copies test data anywhere. LXR4_SOURCE_DIR is probably the project root, since the new path hangs directly off it. The rest of the test stays as it is. It still requires FitsError::None and still looks for the listed lines as peaks in the image's column sums.